The CDovaneValueEdit constructor's member-initializer list puts one member on each line. That clashes with how the other editor screens are being formatted, where short initializers are packed onto shared lines within the column limit. It should match that style so the editor sources read consistently and formatter runs produce no noise.

Right now the CDovaneValueEdit constructor initializes store_, params_, values_, text_, alphabetic_, add_ and delete_ each on its own line. The sibling constructors (CDovaneParamEdit, CDovaneQueryEdit, CDovaneItemEdit) are being reflowed so that consecutive initializers share a line whenever they fit under the column limit. This editor stands out against them. The fix is purely about layout. I pack store_, params_ and values_ together and add_ and delete_ together. text_ and alphabetic_ stay on their own lines because the long checkbox label would push a combined line past the limit.

Initialization order and arguments stay exactly as they are. The tr() strings and the ordering against the member declarations are unchanged, so I expect no change in behaviour or in compiler warnings. The base-class call and the body, with BuildControls and EnableValueControls(false), stay as they are. There is nothing new to test here. A rebuild, plus running the formatter and getting no further changes, is the check that matters.